When two files are replaced together and one new file's rename fails while both old files are still in place (for example because its temporary file has vanished), the folder should end up exactly as it was. Both old files must keep their bytes, and no temporary file or extra name of an old file, kept aside for undoing the change, may stay behind. Today a failed rename can leave such debris, which confuses users.

The existing roll-back test covers a rename that fails after some files are already in place, and checks that those files go back. It does not cover a rename that fails over an old file while both old files are still there. To undo such a commit, OdlReplacement::commit_all probably keeps each old file aside under a second name, and on this failure path that second name, or the other temporary file, may not be cleaned up. I need to check the failure path for both positions. The data file fails first in one case and the label fails second in the other.

The test should run both cases. It writes an old data file of 3000 bytes and an old label, prepares both replacements, and unlinks the written temporary file of the one meant to fail. Then it checks that commit_all returns false, that the failed index names the right file, and that its error() is ENOENT. Both old files must still hold their old contents, and the directory listing must match the one taken before. A listing alone misses a hard link kept under the same visible name set only if the aside name is hidden elsewhere, so I also check that the old data file's st_nlink is 1.